When a white-tinted, non-additive image is drawn onto a 32-bit 8-8-8 screen with fast paths on, the blitter always builds a native-format copy of the image and keeps it. Some images have only opaque and fully transparent pixels. Their own pixels already match the screen's native form, so for them the copy costs memory and a first-draw conversion for nothing. The output on screen must stay exactly the same.

The blitter also fetches an image's alpha-run data even when every pixel is opaque. That data should be looked up only when it is actually needed.

Today BltIn fetches GetRLAlphaData before it splits on white and returns if that is null. In the white case it then always calls GetNativeAlphaData(format) and draws from that copy. It passes runs only when hasAlpha or hasTrans is set. It hands rlAlpha directly to the alpha loops, which run only when hasAlpha is set. The run data is therefore required even for fully opaque images that never use it. For images with no partial alpha, the native copy on 8-8-8 is the pixel itself with the alpha byte on top.

I will move the run lookup into the tinted branch. In the white branch I fetch runs only when hasAlpha or hasTrans is set, and I use those runs everywhere below, including AlphaRows888 and the AlphaRows variants. Then, for 4-byte P with fast and direct, no hasAlpha and no forcedMode, I send PlainRows a DirectSource over src->bits.get() plus the runs, and skip the native copy. The forcedMode check matters. If the flags were forced rather than measured, the image might still hold partial-alpha pixels that PlainRows would copy wrongly. I do not reuse the existing PlainRows-on-native branch because that path is what creates the copy.

Edge cases include a fully opaque image with no runs at all, an image that has transparent pixels but no partial alpha, and a forced-mode image, which must still go through the native path. Indexed images and 16-bit screens keep using the native path. Tests should compare output with fast paths on and off for each of these cases, and should check that the direct path builds no native copy.